Each test file defines its own entry point, mostly through QTEST_MAIN, and the start-up test has a hand-written main with special behaviour. I want every test to enter through one shared registration entry point, so they can be collected and run in a common way, probably picked by name. The start-up test must keep working under it. That test relaunches its own executable to check that the start directory is captured before main() runs. Otherwise converting it would silently drop that coverage.

Most test files end in QTEST_MAIN with their class, and I can switch those to the shared macro from the registry header with little risk. The start-up test is different. Its custom main first looks for TARNIK_REPORT_STARTDIR. If that variable is set, it prints the canonical path of StartDir and returns without ever building a QApplication. If not, it builds the application and calls QTest::qExec. The test that relies on this starts the same executable as a child, with the variable set and a different working directory, and compares what the child prints against that directory.

I don't want to keep a custom main in this one file, because that would leave it outside the registry. Instead I'll move the early check into a static initMain on TestStartup. QTest's convention is to call that hook before the application object exists. I expect the registry macro to keep that convention, but I still need to confirm it does. Since initMain can't return from main, it prints, flushes stdout and calls std::exit(0). The explicit flush guarantees the child's output reaches the pipe. That means including cstdio and cstdlib.

The child is now launched through the shared entry point. If the registry chooses which test to run by name, an empty argument list probably won't reach TestStartup. So the child gets "test_startup" as its argument. The environment check itself ignores arguments, so this only matters for routing.

The existing comparison is still the right assertion. It checks that the child prints the canonical path of the other directory, and it waits for the child to finish within 10000 ms. A pass proves that initMain ran and that the name routing reached this class.